The summary benchmark's "scrolled to the end" measurement is unreliable. It sets the tab's scroll position once and grabs the window right away, before the tab has caught up with the scroll. The timing and paragraph count for the article's end should reflect the settled view.

Right now, after the initial build, the benchmark restarts the timer and sets `contentY` on the tab once. It uses the maximum of zero and `contentHeight` minus the tab's height. Then it calls `view.grabWindow()` and reads the elapsed time. The paragraphs near the end are probably only built when the event loop runs after the scroll, and building them can change `contentHeight`. So a single assignment can leave the view short of the real end, or grab a frame before the new paragraphs exist.

I'll loop a few times. Each pass recomputes the end position from the current `contentHeight`, sets `contentY`, and calls `QCoreApplication::processEvents()`. That needs the QCoreApplication include. Five passes is a heuristic bound rather than a check that the view has settled. If the height keeps changing after that, the result could still be slightly off, but the loop avoids hanging. The timer still covers the loop and the grab, so the scrolled figure now includes the settling work.